The map tests have grown heavy. Several cases walk the window through long runs of simulated key presses and mouse drags, and each press forces a repaint of the canvas. Others repeat variations that check the same rule more than once. This makes the map part of the suite slow and costly to keep up for what it adds. I want the map window tests trimmed to a lean set of representative cases. Titles, legend toggling and pin/row selection should each still be checked once in a meaningful way, so the suite stays quick to run and easy to read.

The map window tests drive a real `MapWindow` and `MapCanvas` through `QTest`. The key test clicks `Qt::Key_Left`, `Key_Up`, `Key_Right` and `Key_Down` forty times each, then `Key_Minus` thirty times and `Key_Plus` sixty times. Each click is a repaint, and a long track may also redraw off the GUI thread. The pin selection test adds a drag and then seventy more key clicks, only to push `rec1.wav` off screen. These loops are probably where most of the time goes. They also repeat one idea, that the view keeps the data in sight, many times over.

I want to cut rather than speed up the code under test. I could lower the press counts, but the "far" rows only make sense if the view really hits its limits. A shortened version would check less and still read as if it checked the limit, which is worse than dropping it. So I remove `KeysZoomAndPanWithinTheDatasNeighbourhood` as a whole. In the pin test I drop the drag-on-pin step and the off-screen-row step. Plain clicks selecting pins and rows selecting pins stay, and so does the `selectRow(0)` part that follows.

For titles, the table keeps two cases. One is a temporary-named file whose KML names its document, expected as "Map: Transekt". The other is a file elsewhere with no document name, expected as "Map: night.kml". The case of a temporary-named file with no name, expected as plain "Map", goes. The test's headline claim, that a temporary file's name never shows, is still exercised by the first row. I accept losing the fallback row.

The legend steps shrink to two: uncheck Ppip, then check it again. After the uncheck, rec2, rec3 and rec4 must remain, and the comment still notes that rec2 survives because it is also Nnoc. After checking it again, all four must show. This still proves a pin hides only when none of its species is on, and that toggling back restores it. The Nnoc-only middle states were extra coverage of the same rule.

The same trimming runs through the other map tests, and they have to stay consistent with it. `TrackImage` coverage and the long-track redraw test go, so that file no longer needs `TrackLayer.h` or `<memory>`, and its header comment changes. `MapViewport, FitsZoomsAboutThePointerAndPans` goes, and the arithmetic file's comment stops mentioning the viewport. I should check whether `expectNear` and the `MapViewport.h` include are still used there. The scale and graticule tables keep a few rows each, such as 1.99 to 1, 2500 to 2000, "1.5 km", "50 cm" and 1000 degrees to 30. The basemap test keeps the server-then-cache check and drops the repaint-asks-nothing step and the offline case, and its name drops "AndIsOffWithNeither".

What must still hold is that each remaining test fails for the behaviour its name claims. The title test must still catch a temporary file's name leaking into the title. The legend test must still catch a pin hidden by one species while another still shows it. The selection test must still catch clicks and rows falling out of sync. Zoom limits, pan clamping, drags not selecting and off-screen pins coming into view are no longer pinned down here. I still need to check whether anything else covers them, and accept the gap if nothing does.